When a citation points at a particular sentence or paragraph in a law page, the page view can only open the whole page at its top. The reader then has to scroll and hunt for the cited passage, which is slow in long articles. The page view should open a cited place directly, scrolled to the sentence and with the cited paragraph or item marked briefly. A toolbar field for jumping to a citation (focused with Ctrl+L) depends on this.

Today C2ndView offers _show(id), which loads a page by id, and _current_id(). There is no way to aim at a place inside a page. The page script is getting a reveal(id, scope) call that scrolls a sentence anchor to the top and marks the sentences whose ids begin with the scope, so the view needs a public entry point around it. I'll add show_at(id, anchor, scope). An empty anchor shows the page from its top. Sentence anchors probably exist only in the full text of a large article, so when an anchor is given the page must come in full. If the page is already shown, it is only scrolled and not reloaded. Failure and history follow _show and link clicks, so the jump field can treat show_at like following a link.

Loading is asynchronous, so I can't call reveal right after asking for the page. I'll keep a pending_reveal_ record of page, anchor and scope, and handle it in a private reveal_pending() slot connected to pageLoaded. That slot should act only if the loaded page matches the pending one, and then clear the record, so a later unrelated load doesn't scroll by mistake. When the page is already current, the reveal can run at once. Tests should check three things: an already-current page scrolls without being reloaded, a page loaded later is revealed once and only once, and an unknown page returns false and leaves nothing pending.